Aircraft profiles can be loaded but never written back, so any profile a user edits in the load editor is lost on restart. The main window also builds each profile's file name itself, twice and in two slightly different ways. We need profiles that can be saved and reloaded without loss, and a single consistent rule for a profile's file name that also copes with characters no file name may contain.

Today the header for the current aircraft profile offers only LoadAircraftProfile and GetCurrentAircraft. The folder and file name are worked out in the main window. A private AircraftConfigFolder there returns the program folder plus "/AircraftConfigs/" with a trailing slash. OnUpdateAircraftDetails replaces blanks with "_" and always appends ".cfg". OnComboBoxAircraftChanged does the same but appends ".cfg" only when the name lacks it. No path handles characters like "/" in a name. I'll move the folder into the profile header, without the trailing separator, and add AircraftProfilePath so both callers share one rule: blanks and forbidden characters become "_", and ".cfg" is added unless the name already holds it. I'll also add SaveAircraftProfile, which writes weights in pounds and floats as single-precision variants so they round-trip exactly, plus SetCurrentAircraft so the editor and tests can install a profile.

On load, a "size" larger than the cap reads as at most kMaxProfileStations, so a corrupt file can't allocate without bound. Non-finite numbers fall back to the record's defaults, and station weights read as 0. Tests should pin down the path mapping, a save-then-load round trip of every text, flag, int and float field, and that saving fewer stations over more leaves only that many entries.